Loading a large scene text is slow because the whole text is read on one thread while the job workers sit idle. I want reading a big scene to spread across the workers. The result must be exactly the same as today, errors included, so bigger scenes open faster without any change in behavior.

Today the reader walks the text with a line cursor on one thread. Before that, it counts lines beginning with "entity=" so it can allocate the entity list once. A large file is therefore parsed one line at a time from start to end. The lines after the header are only linked at "entity=" boundaries, so I can cut the text there into runs of whole lines. The workers read the runs side by side while the caller creates the entities, and I join the results in file order. File ids from later runs join the shared index only after the runs before them finish. Empty entity lines in version 2 and later make no entity, so the slot count has to follow that rule. Errors must come out exactly as a single-threaded read would report them.

The header gets an overload that takes the split settings. These are a minimum run size, which defaults to 512 KiB, and a run cap, where 0 means four runs per worker. The existing two-argument call keeps today's signature. If I split only on the worker count, small test files would never be cut. With the settings, tests can force small texts into many runs and check that the scene and any error match a read with no split. The tests should include CR line endings, empty entity lines, duplicate ids across runs, and version-1 files. The reading benchmarks and their yardstick should move to wall-clock time, because CPU time no longer reflects the real cost.